The exit-without-saving test for the location data window jumps straight to that window. Since the window now opens through its own location logic from shared state, the test should reach it as a user does: from the tree window, using Next Window. Otherwise it may miss how the window really opens.

Today exitWithoutSaving sets modGlobal().LocationsFileName, calls WindowChain::show with the Location window, types a type-A line into its logic and checks the cancel prompt on exit. FrmLocData now builds a LocationWindowLogic instead of a plain RecordFileLogic. That logic has openFromSharedState, which picks type A, opens the locations file and may fill the Stand List File name from shared state. Those steps are probably run when the chain moves forward into the window, and possibly not when the test shows the window directly. I still need to confirm where openFromSharedState is called. To be safe, I'll start at the Tree window and press cmdNextWindow twice, the way a user gets there.

Two clicks is an assumption about the chain's order. So right after the moves I'll check with QCOMPARE that the current window's objectName is "frmLocData". If the order changes, the test then fails clearly at that check, not later with a confusing result. The rest of the test, the process call and the Cancel answer, stays the same.